ReportData no longer exposes its columns and rows as public members; they are now reached through accessors. These end-to-end tests still read those fields directly, so they no longer compile. They need to use the new interface while keeping the same temp.cds hand-off and the same assertions.

Right now writeData writes temp.cds by passing d.columns and d.rows to the generic writeTable helper. The header-failure test also checks report->data().rows.size() against size_t(5). Now that ReportData keeps its columns behind columns() and its rows behind rowCount() and value(), both of those uses break. I can't pull out a plain rows container to pass to writeTable. The shared fixtures header has writeRowsFile, which wraps ReportData as a cds::RecordSource and calls cds::writeFile. That is the natural way to produce temp.cds, and it spares this file from rebuilding a row table by hand.

The header file temp2.cds still goes through writeTable, because headerFields and header are not part of this change. In the assertion I switch to rowCount() and compare against qsizetype(5). QCOMPARE needs both sides to have the same type, so size_t would no longer match. The test should still prove that five rows load when the header data can't be read. Other places in this file that touch columns or rows directly probably need the same treatment, and I still need to check for them.